Every molecule read from an XYZ file stores its non-bonded pairs as a full list, one entry for each unbonded pair of atoms. That grows with the square of the atom count, so large molecules use a lot of memory or fail outright. The pairs should still be there to walk in the same order (a above b, a then b ascending) and to count, without being stored one by one. Bond perception also takes its slow per-turn search whenever an atom lacks a tabled radius, even when no logger would see the warning. It should take the fast path in that case.

Today `perceive_pairs` reserves n·(n−1)/2 minus the bond count and pushes a `Pair{a, b}` for every b below a that is not in a's sorted partner list. The partner lists already describe the complement exactly, so nothing is gained by storing it. I want `molecule.non_bonded_pairs` to be a `NonBondedPairs` built from n and `partners`. It walks the same runs as the current loop: for each a, the b values below a, skipping the sorted partners and stopping at the first partner that is not below a. It also reports its size. Fewer than two atoms must give zero pairs, and a lone atom must give nothing at all. After this `perceive_pairs` has no job left and goes away.

In `perceive_bonds`, `radius_records` turns true as soon as any atomic number exceeds `COVALENT_RADII.size()`. That forces every turn to run its own search so that warnings come out in turn order. The ordering only matters if a Warn record would actually reach a logger, so I only scan the atoms when `log::enabled(log::Level::Warn)` holds. Otherwise the batched `all_candidates` path is used. The bonds found should be the same either way; only the order of the records is at stake.

Callers that filled `non_bonded_pairs` from a vector have to change. The RB test helper should build partner lists from its bond specs instead of taking hand-written pairs. The reference perception test should compare the pairs it iterates against a brute-force list, and check that `size()` equals the iterated count. The UFF constructor probably should not reserve Lennard-Jones room per pair any more, which still needs a look. The tests should pin down exact iteration order against brute force on random clusters, and that the radius warnings still arrive in turn order when a logger captures them.